The content generator tests have grown wordy. Several tests create their own temporary working directory by hand, even though that setup should come from the shared test setup. Two short image tests check closely related encoder behaviour but sit apart. The file includes headers it never uses, and comments wrap at a narrow width. Tighten the file so it reads like the neighbouring test files. Every check it makes today must stay, including the BMP padding, the pixel values read back, and the TGA row order and alpha. A failing pixel should say which pixel it is.

At present `RunsAreDeterministicAndNeverOverwrite` and `BmpReadsBackThroughTheGamesReader` each declare a `CTempWorkDir` as their first line. They do this only so that the relative paths they write ("one", "two", "small.bmp") land in a throwaway folder. The same pattern is being dropped from the file gate and unit sound tests. So I expect each test's own working directory to come from the common test setup, probably an environment or listener. I still need to confirm that it really gives every test a fresh directory before I drop the local ones here. `TgaStoresTheBottomRowFirstWithAlpha` never touched the disk, so it never had one.

The BMP test and the TGA test both pin down how `CImage` encodes for the game's readers, so I am folding them into one test, `ImagesReadBackAsTheGamesReadersExpect`. Two comment lines will carry the reasons, the row padding and the bottom-up TGA order, so neither is lost. I am keeping them as one test body rather than a parameterised suite. The two halves assert different things: a round trip through `CBmpHandler` for BMP, and raw byte positions for TGA. A shared parameter type would only hide that difference.

For the BMP half, I replace the nested row and column loops with a single loop over six pixels, taking column as pixel % 3 and row as pixel / 3. The three channel checks become one `EXPECT_EQ` on a vector of red, green and blue, which streams the column and row on failure. That gives one line per bad pixel with its coordinates, where today a failure prints three bare values. Width and height become one pair assertion. The file size check of 54 plus 2 times 12 stays exactly as it is, because that is what proves the 9-byte rows are padded to 12.

For the TGA half, the image is renamed `tga` so it does not collide with the BMP `image`. The two size assertions fold into a pair, and so do the two bits-per-pixel bytes at offset 16. Comparing a `uint8_t` pair needs `uint8_t{32}` and `uint8_t{24}` on the expected side. With plain ints, `std::pair`'s equality would not compile, since both sides must be the same pair type. The sizes likewise need `size_t{}` to match `size()`. The memcmp against B, G, R, A at offset 18 stays, and so does the check that byte 18 + 2*3 of the 24-bit data is the top-left blue. Together these pin the bottom-row-first order.

`<cmath>` and `<functional>` look unused in this file now. I should grep for `std::function`, `std::abs`, `sqrt` and similar before removing them, since the shape test computes face orientation. `std::make_pair` needs `<utility>`, which currently arrives through `<map>`. That is acceptable, but worth keeping in mind.

The remaining edits are comment rewraps to the wider line width, with the model test's comment shortened. Nothing in the assertions of the shape or model tests changes. To verify, I run the whole suite. I also run the merged test on its own, to be sure it gets a clean directory without the local `CTempWorkDir`. Then I briefly break the padding or the row order to see that the failure output names the pixel.